A large input file on a slow disk or a busy machine can freeze the converter. Today a regular file is read in one long blocking pass, and then its lines are counted in another long pass, and Quit goes unheard during both. The window should stay live and a stop request should be honoured promptly during reading and during line counting. The stop must leave no half-loaded data and no error behind.

Right now readRange issues pread for the whole remaining range at once, and the back half runs on its own future, which InputFile::read simply waits on. On the Windows side a single read may take up to 1 GiB. After the read, LineTable::attach calls countLines, which walks every line with no way out. Streams already poll keepGoing, but files do not. I'll cut file reads into 8 MiB pieces and ask between them. The back-half thread gets an atomic stop flag, set by a waiter that polls keepGoing every kPollIntervalMs. countLines will ask keepGoing every kLinesPerCheck lines (a multiple of kCheckpointSpacing, so the check sits on the checkpoint path). On a stop it zeroes m_fileLines and returns false. attach then returns that result, and loadTable maps false to Status::stopped(). The bytes-constructor keeps counting unconditionally.

The test needs a file larger than one piece: 9,000,000 "x\r" lines, about 18 MB. It should pin two things. First, a read whose keepGoing says no at once ends stopped, with an empty error and size 0. Second, attach with the same callback returns false after exactly one ask, leaves atEnd true, and lets appendLines store nothing.